When a middle layer is removed from a renderer drawn on the CUDA device, the layers after it no longer line up with their own device tables and masks, so the next frame is wrong. Removing a layer should leave the remaining layers drawing exactly as they would in a renderer made with only those layers.

Today the CUDA renderer state holds an array of per-layer slots, `state->slots` with `state->slotCount`, indexed by layer position. `zqCudaReleaseLayer` frees a slot's resources, but nothing shifts the later slots when a layer leaves the renderer's array. After removing layer 1 of 3, layer index 1 still points at the removed layer's slot. The renderer probably calls this once the layer array has shifted, so the device side has to shift with it. I want a separate entry point for removal rather than changing the release path, because release alone is still used where indices stay fixed.

The new function looks up the existing state and ignores out-of-range indices. It releases the slot, moves the later slots down one with memmove, and decrements the count. Every slot maps from layer 0's voxels, so removing index 0 makes a new layer 0, and its matrix has to be uploaded again with `zqCudaUploadLayerMatrix`. The renderer's remove-layer path still needs a look to make sure it calls this after the layer array shrinks. A test should draw three layers, with the last one masked, then remove the middle one. The frame should equal the frame from a fresh renderer with only the first and last layers.